Several source and test files do not match the project's formatter style. Adjacent string literals are packed on one line, trailing comments are aligned by hand, and a chained conditional sits on a single line. These files should be reformatted to the formatter's output so that a format check passes. Behaviour must not change.

Running the formatter over the tree changes several files, and this test file is one of them. The case table in PathTextTest packs adjacent literals such as "a\xFF" "b" together on one line. The split is needed because a hex escape would otherwise swallow the following letter. The formatter puts each adjacent literal on its own line, and it aligns the trailing comments such as "a cut 4-byte sequence" and "a surrogate" with two spaces before the slashes. I take the formatter's layout and do not fight it with format-off markers. The one-line literal form is clearer, but keeping it would mean exceptions scattered through the tree.

The same pass changes the nested ternary in utf8_problem, the exec call, and the path literals in the db-info test. None of this may change meaning. Adjacent literals still concatenate exactly as before, and the escapes still end where they did. The tests need no new assertions, and the existing ones should pass unchanged, which confirms the byte strings are intact.